Matching a compiled pattern against a sentence is a hot path, and the most common steps, a single tag or a tag set without word alternatives, do more work per word than they should. Each one branches on negation, "any" and empty-set flags at match time, and gap steps test the tags of entries that the closing-element search has already vetted. I want these single-element tests to come down to one tag lookup, and gaps to stop repeating work, without any change in which patterns match which sentences, including negated forms, "[$]", empty sets and sets with alternatives.

Today the constructor compiles a plain tag element into Op::kTag holding the tag, and Match compares word->tag with s.tag and flips the result on s.negate. A set element becomes Op::kSet: Match first breaks out of the switch, passing the word, when s.any is set and otherwise calls SetPasses with the negate flag, has_set, the set bit for the word's tag, the alternative count and a lambda for WordMatchesAny. So every word pays for a chain of flag checks, even though for a tag element or an alternative-free set the answer depends on nothing but the word's tag.

My plan is to decide those cases when the pattern is compiled. A 256-bit TagSet can hold exactly the tags that pass, with negation already folded in, so a new Op::kMask only needs TagSetHas(sets_[s->set], word->tag). For kTag I set the single bit for e.tag and complement every word of the mask when the step is negated, then push it into sets_. For kSet with alt_count of zero I take the set already pushed for the step and rewrite it in place: fill it entirely when e.set.any is set or the set is empty, complement it when negated, and otherwise keep it. Sets with alternatives keep Op::kSet and SetPasses, since the alternatives look at the word itself and a mask can't express that. Doing it in the constructor rather than adding fast paths inside Match keeps the match loop free of flags, and reusing sets_ avoids adding a new table.

The edge cases need care. Filling the mask for an empty set regardless of negation assumes SetPasses returns true for any negate value when has_set is false and there are no alternatives; I need to look at SetPasses to confirm that, because otherwise a negated empty set changes meaning. Likewise "[$]" used to pass every word through the s.any break, which the full mask reproduces. Because kTag is gone, the Op enum loses kTag, and Step no longer needs its any or tag members; the header has to change with it, and any other switch on Op probably needs a look.

For gaps, FindGapEnd already stops at the first entry whose tag fails the inside set, so every entry in the gap passed that test. GapPasses then retests each entry against the step's set. If inside is built from the same set with the same negation, that second test always passes, and I can hand GapPasses has_set false and a predicate that returns true, leaving only the alternatives and the dollar handling. I have to verify how inside is computed relative to set, especially for negated and "$" gaps, before relying on this; if they differ, the shortcut is wrong.

While here I'll iterate Match with a Step pointer instead of an index. The start is clamped with std::min(from, ops_.size()), so a from past the end still runs no steps, exactly as the index loop did. The early checks for i >= count and a null word stay at the top of each step.

Tests should pin the matching outcome for each element form before and after: a plain tag, a negated tag, a set, a negated set, "[$]", an empty set and a negated empty set, a set with alternatives and its negation, and gaps with plain, negated and dollar sets, with and without alternatives. Tags at both ends of the byte range are worth covering so the bit indexing in the mask is exercised across all four words.